The lossy GIF pixel chooser always picks the path through the LZW dictionary that covers the most pixels. Error only decides between paths of equal length. So any colour within the bound that makes a string one pixel longer wins, even when it moves a pixel far off its true colour. The picture loses more quality than the file saves in size. Path choice should weigh string length against colour error, so that a pixel moved off its colour is only accepted when the length it buys is worth it. The bound should stay a hard limit.

Today the chooser ranks paths in two places with the same rule. One is at the end of the depth-first walk in LongestPath, and the other is when Choose compares candidate starts for a new string. In both, a longer path wins outright, and a lower error only breaks ties in length. Error is therefore almost free. A pixel at the full bound2 distance costs nothing as long as it extends a string by one. That is the cause of the quality loss: length dominates.

I want one comparison, a const member Better, used in both places so the ranking cannot drift apart. I score a path as its length times a per-pixel worth, minus its accumulated error, and break exact ties toward the longer path. The worth scales with bound2 so it behaves the same at any bound. I set it at 200 per mille of bound2, which means an error at the full bound must buy five pixels. I clamp the worth to at least 1 so tiny bounds still favour length. I also considered rejecting paths whose mean error crosses a threshold, but a linear trade-off is simpler and keeps the existing search and budgets as they are. Better must treat b.length < 0 as "no path yet", because TPath starts at -1. The scores are long long, so length times worth cannot overflow. The header needs the new member and updated comments, since the "longest path" wording no longer holds.

Existing tests tuned to small bounds may need new parameters. With a higher price on error, the old bounds may not shrink the file at all. The chooser test with noisy greys should use a bound wide enough that a grey step is cheap next to a pixel's worth. The smallest-encoding test needs a larger bound and a looser worst-case distance that still sits well inside the bound. Both tests should still check that every pixel stays within the bound, that transparency goes only where allowed, and that output is smaller than the exact encoding.